When the program crashes or is killed partway through saving, half-written temporary files stay in the data folder and pile up across sessions. On startup, once this copy knows it is the only one working in that folder, those leftovers should be cleaned away. The user's real files must be left alone.

Saving probably goes through a temporary file that is renamed over the target, named with a leading dot and a ".tmp" suffix followed by digits. If the process dies before the rename, nothing ever deletes that file. It cannot be cleaned up in the write path itself, because a crash never gets there. So I sweep the folder at startup instead. In main this has to run only after the earlier check has confirmed that this copy owns the folder, so it never deletes a file another running instance is still writing.

The match is deliberately narrow. The name must start with '.', the last ".tmp" must not sit at position 0, and what follows it must be one or more digits. Only regular files are removed, and every error is swallowed, so a missing or unreadable folder cannot stop the program from starting. Tests should cover these cases: a matching file is deleted; ".tmp123", "x.tmp1", ".a.tmp" and ".a.tmp12x" are kept; a directory with a matching name is kept; a nonexistent folder is harmless.